When the program asks the terminal for the cursor position and the terminal never replies, the query stays open forever. A later Shift+F3 in xterm sends the same bytes as a reply, so it is taken as a cursor report and the keypress is lost. An unanswered query should be given up after about a second, so that such keys arrive as normal input.

Today ask_cursor_position writes the query and sets the parser's report_wanted_ flag. The flag is cleared only when a report comes in. A terminal that ignores ESC [ 6 n therefore leaves it set indefinitely, and the next ESC [ 1 ; 2 R, which is Shift+F3 in xterm, is consumed as the answer. I want a deadline. The device table gets a monotonic clock_ms entry, which is now_ms for the real device, so tests can drive time. ask_cursor_position records a deadline of CURSOR_REPORT_WAIT_MS past the clock. poll_input checks it before reading: if a report is still wanted and the clock is strictly past the deadline, it clears the flag through expect_cursor_report(false), so that setter needs an optional argument.

Checking in poll_input keeps all timing on the path that already reads input, with no timer needed. The test fake gets a settable clock. The test should pin the bound exactly: a report arriving exactly at the wait is still taken as the answer ("report 0,1 "), and one millisecond later it is dropped and nothing is shown.